The OFD answer queue in the proxy is bounded two ways at once: by a frame count and by a byte total. That second bound can never be the one that trips, but it costs a running byte counter that must be kept in step on every append and take. Simplify the bound to the frame count alone. The "queue full" warning must still report how many frames and bytes were queued, and the dropped and drained reporting must keep working. The goal is less state that can drift, with the behaviour unchanged.

Right now onOfdDataReceived turns an answer away when ofdQueue already holds kOfdQueueFrames entries (256), or when m_ofdQueueBytes plus the new size would go over kOfdQueueBytes (1 MiB). takeOfdAnswer subtracts each taken frame from m_ofdQueueBytes. An answer is one TLV frame of at most 257 bytes, so 256 of them come to well under a megabyte. The byte check is dead. Its only effect is a counter that has to be updated correctly at every place that touches the queue, and any path that changes ofdQueue without it would let the counter drift. That would make the warning wrong, or make the dead check start rejecting answers for no reason.

I'll drop kOfdQueueBytes and the member m_ofdQueueBytes, and check only the frame count. I'll rewrite the constant's comment to explain why the count also bounds the bytes. The warning still prints a byte figure, so I'll sum the queued sizes right there. That happens only on the first drop, while m_ofdDropped is zero, and it walks at most 256 small arrays, so the cost doesn't matter. Keeping a cached total instead would just bring back the state I'm removing. m_ofdDropped and m_ofdDroppedBytes stay as they are for the drain message. The duplicate bare-request check still runs before the bound. The header loses the member.

The existing overflow test should still find between 200 and 256 frames, exactly one "dropped while it was full" line, and the numbered answers in increasing order. I'll tighten it so a version request is accepted only as the first frame, not anywhere in the list.